Reading a text file line by line copies every line into a separate string, even though its bytes are already in the channel's read buffer. The course file reader pays for this on every record. I want lines handed back in place, valid until the next call on the channel, with a copy made only where a caller really needs one, such as a line with tabs to turn into commas. A reader that splits lines itself should also be able to look at the buffered bytes and move past them. Line-end rules must not change: CR, CR LF, a lone LF as text, and 0x1A.

Right now `fill` reads only when the buffer is used up. It adds `filled` to `position`, resets `next` and `filled`, and reads a fresh `block_size` block over the old bytes. `read_line` calls `find_line_stop` on each block and appends the pieces to a caller's string. So a line always ends up copied, and a line that crosses a block edge is stitched together from pieces. I cannot return a view, because the earlier half of such a line has already been overwritten.

To return a view, the whole line has to sit in one piece in the buffer. I will split the refill into `read_more`. It moves the unread tail to the front with `memmove`, advances `position` by what was consumed, and reads after the tail. When the tail fills the whole buffer, the buffer doubles, so a line of any length fits. `position` then means the file offset of `buffer[0]` for input, and the header comment should say so. Anything else that reads `position` on an input channel probably needs a look. The other option I see is a fixed block plus a side string for lines that straddle blocks. That still copies in exactly the cases that are hard, and it gives the read-ahead view no single span to return. `read_line` keeps `length`, the part it has already searched, so after each `read_more` it scans only the new bytes.

The CR LF rule needs care. The old code, after a CR, filled the buffer at once to check for a LF. That means returning a line could force a read of the next block. Worse, in the new scheme that refill could move the bytes of the line I am about to return. So I will remember the CR in an `after_cr` flag and swallow the LF lazily at the start of the next `read_line`, the read-ahead view, and `at_end`. `at_end` matters here. If a file ends in CR LF and the LF has not been passed yet, `at_end` would see an LF and report one more line.

Other edge cases need to behave as before. A 0x1A stays unread, and error 62 is set only when the read stops at 0x1A or at the end of the file with no bytes. An empty line ended by a CR still returns without an error, as it does now. A lone LF is still text, because only the CR branch sets `after_cr`. `skip_read` clamps its count to the bytes available. A buffer that has already grown is never shrunk back, and it is never cleared before a read, so the note about sizing stays true.

Callers change too. The string out-parameter overload and the string-returning overload both go away. The course file reader can no longer edit the line in place, so `tabs_to_commas` returns the view unchanged unless it finds a tab, and only then copies into a reused string. The fuzz harness copies the view into a `std::string` before comparing. Any other caller of the old overloads needs a look, especially one that holds a line across a later call on the same channel.

Tests should cover these cases:
- lines that cross a block edge
- lines several times longer than `block_size`, which exercise repeated doubling
- a CR as the last byte of a block with its LF in the next block
- CR LF at the very end of the file, with `at_end` true afterwards
- a lone LF kept as text
- 0x1A mid-file leaving error 62 on the next read
- the read-ahead view never starting with the LF of a previous CR LF

The existing fuzz model that compares against `lines_of` should keep passing unchanged.